A bucket's fields are spelled out by hand in several places: the tool's JSON output of buckets, the state file writer, and the state file loader with its list of which keys each group type allows. These lists can drift apart, so a new bucket field or a renamed key may show up in one place and be missing in another. I want one shared description of bucket fields and the group types they belong to, so the JSON output here always matches what the loader accepts. The output for known group types should stay the same.

Today `bucketJson` switches on `b.groupId >> 28`. An L2 interface bucket gets `outputPort` (its own port, or the group's low 16 bits when that is 0) and `popVlanTag` as a bool. An L3 unicast bucket gets `group` as 0x-padded hex plus `vlan`, `srcMac`, `dstMac` and `mtu`. An ECMP select bucket gets `group` and `weight`. Every other type falls to a default that prints only `group`. The state writer and the loader each keep their own copies of the same knowledge. The loader keeps a per-type `bucketKeys` array and a separate list of allowed keys. Nothing ties these copies together.

I am moving all of it onto a shared table of bucket fields. Each entry has a name, a kind (Port, Flag, GroupRef, Mac, or plain number) and the group types it belongs to. The writer and loader are being rewritten the same way. Here the loop emits `,"name":` and then formats the value by kind. Port keeps the fallback to the group's port. Flag prints true or false. GroupRef prints hex. Mac goes through `macText`. Anything else prints as a number. I could keep the switch and just check it against the table, but that leaves two sources of truth, and removing the second source is the whole point.

The main risk is that the output changes. Field order now follows the table, so the table has to list fields in the order the old switch printed them. L2 multicast must still report `group`, as the loader's old key list implied. Types the switch used to send to its default case probably now print only `index`, and that needs a look. A test should dump buckets of each of the four types and compare them with the old JSON byte for byte, including the port-0 fallback. It should also check that each emitted key is one the loader accepts for that type.